The height profile test for an even grade checks only that the grade is uniform and that joined pieces meet. It should also prove that the route is as long as the catalog says, and that each piece climbs its share of the rise in proportion to its catalog length. Distances along curves are now measured along arcs, and this test should lock that in for grades.

Today the even-grade test confirms three things: every section has the same grade, namely rise over route.lengthMm, the profile undoes exactly, and adjoining pieces meet at one height. All of that holds whatever length the network assigns to a piece, even a chord-based length that falls short of the true arc. So the test would not notice if the route length and the catalog lengths disagreed.

I will sum TrackCatalog lengths over the articles and check that the profile's last point distance matches the total to within 0.01 mm. For each piece, PieceEndHeight minus its elevation should equal the total rise times that piece's catalog share, tagged with the article so a failure names the piece. The 0.01 tolerance matches the tightened tolerances in the track graph and oval tests. Comparing against the catalog rather than RouteLength keeps the check independent of the network's own measurement, so it probably needs the catalog header, if this test does not include it already.